The window shell's members do not say which thread may touch them. Some are main-thread only, like the GTK objects, and some are shared with other threads under the outbox mutex. A reader has to work this out from the code. Each member's threading rule should be stated where it is declared, so later edits keep to it.

WindowShell holds context_, options_ and handler_. These are set at construction and by setup, and only the GTK signal handlers read them afterwards. Those handlers run on the main thread, just as GTK's own objects must. The outbox is different. Any thread pushes replies and events into outbox_, and delivery_scheduled_ records whether a drain is already queued. Both are touched under outbox_mutex_. A block comment just above the mutex states the queue's purpose, but nothing ties the two fields to the mutex. Nothing marks the context fields as main-thread only either.

I am only adding comments, with no behaviour change. I'll add a note above context_ that it and the fields after it are main-thread only, in the way GTK objects are, and name where they are written and read. I'll put a short "guarded by outbox_mutex_" note on each of outbox_ and delivery_scheduled_. I'm not using annotations that a static analysis tool checks, since that would mean changing how the mutex is declared and used. No test applies.